The randomized alignment test never exercises cutting trailing gaps on its own, nor the combined step that brings every row to the same length. The residue insert and paste commands now rely on that combined step. The test should cover both against its reference model, so wrong results, including stale cached lengths after edits, get caught.

Today the random step draws `pick(15)` and can call `syncLengths`, but never `layout.removeTrailingGaps()` or the new `evenLengths()`. Both now depend on a per-chunk cached `residueEnd` that must be forgotten whenever a chunk is written. A bug there would only appear after some mix of edits, and a random sequence of operations is the right place to surface it. So I widen the draw to `pick(17)` and add one case for each call. Each case logs its name like the others and updates the reference before acting on the alignment.

The reference has no layout, so I model both calls with one helper over the row strings. It finds the largest end of the last non-gap character over all rows, where an all-gap row counts as 0 and no rows gives 0. It cuts any longer row back to that end. With padding on, it also resizes shorter rows up with '-'. Rows already at that length stay unchanged. This matches the header's contract: removeTrailingGaps only cuts, while evenLengths both pads and cuts. The per-step comparison the test already makes, probably, should then pin down that every row ends exactly at the largest end of last residue.